The simulated torso test helpers each hard-code their own list of servo IDs, the seven IDs 1 through 7. If the robot's servo layout changes, every copy has to be found and kept in step. The simulated buses should take their servo IDs from the controller's single motor layout.

Right now SimTorso declares its own static IDS array of seven uint8_t values, 1 through 7. It passes that array to sim::FeetechPtyBus::start. WireTimedTorso in the control-loop code carries an identical copy. Neither copy is tied to the real controller's idea of which servos exist. So if the layout changes, the simulators quietly keep answering for the old IDs, and tests could pass against the wrong set of servos.

I'll remove both local arrays and have each caller pass SERVO_IDS, which lives in the controller's motor layout header. SimTorso sits inside kestro::controller, so it can use the name unqualified. WireTimedTorso needs the include and the controller:: prefix. Keeping one copy and having the other refer to it would still make one test helper the owner of the layout, which is the wrong place for it. SERVO_IDS must keep a type that FeetechPtyBus::start accepts, probably a std::array or a span of uint8_t, and that is worth checking. SimTorso's file probably needs the motor_layout include as well. Any other reference to SimTorso::IDS or WireTimedTorso::IDS has to move to SERVO_IDS. A test should check that the simulated bus answers for exactly the IDs in SERVO_IDS.